The rule for what counts as an integer-looking text (ToInteger's rule) is written out three times: in the parsing code, in the sort key builder, and in the value comparison code. If these copies drift apart, sorting and comparison could classify the same text differently. Keep one shared definition that all three use.

Today the parsing file holds a file-local IsStrictIntegerText with an explanatory comment. The comparison code keeps its own IsIntLike, and the sort-key code keeps IsIntegerLike. All three do the same thing: skip leading spaces, skip any run of '-' or '+', require at least one digit, then only digits up to the terminator. The copies match now, but nothing keeps them matched. I'll make the parsing copy the only one: move it out of the local-only block into the ordinary definitions next to ParseInteger, declare it in the header with the comment, and delete the two private copies. I considered sharing IsIntegerText instead, but it is a separate, existing function and may follow a different rule, so I won't change its meaning.

The comparison calls in CompareValues and KeyOf switch to the shared name. Behaviour shouldn't change. Tests should check that " -12", "+-3", "", "  ", "1 " and "1.0" classify the same way in both sort and compare.